A single ModelSolverHelper cannot be used from several Python threads today. Two solves on the same helper can overlap and overwrite each other's response and activities. The setters race with a running solve. The accessors hand out a reference that another solve may replace while it is being read. The model is also read after the interpreter lock is released, so another thread can edit it mid-solve. Solves on one helper should run one after another. Setters and accessors should stay usable at any moment. A log callback that starts a solve on its own helper should get an error instead of hanging.

At present nothing in ModelSolverHelper is guarded. SolveModel reads time_limit_seconds_, output_enabled_ and solver_specific_parameters_ directly. SolveWith assigns response_ and activities_ with plain moves. has_response() is an inline read of the optional, and response() returns a const reference into response_. The Python binding for solve releases the interpreter lock for the whole call through a call guard, so even the read of the builder's model happens unlocked. Any concurrent use of one helper is therefore a data race, and a reference handed to a caller can dangle once another solve stores its result.

I want two locks, not one. solve_mutex_ is held for an entire solve so that solves queue up. state_mutex_ is held only long enough to copy settings in or to swap a response out. If I used a single mutex, accessors and setters would block for as long as a solver runs. A log callback reading status would also deadlock. A recursive mutex would let a callback start a nested solve that clobbers the outer one's state. For that case I record the holder in an atomic solving_thread_. The SolveLock guard throws std::runtime_error when the current thread already owns the lock, and clears the owner in its destructor. response() has to return a copy, so its signature changes. has_response() moves out of line to take the lock. StoreResponse swaps under the lock and lets the old response be destroyed after the lock is released.

The bindings must change with this. The solve binding copies the model while it still holds the interpreter lock, then releases the lock and calls SolveModel on the copy. solve_mutex_ must never be taken with the interpreter lock held, because a callback in the running solve may need that lock. Accessors in the bindings should take one response copy per call, since a check followed by a second read can see two different responses. SolveRequest also takes the lock, including on its no-model path. The remaining setters probably need the same state lock as SetTimeLimitInSeconds, so I still need to check each one.

Tests should cover several things. Two threads solving on one helper should both get complete, consistent responses. A log callback that calls solve on its own helper should raise RuntimeError, not hang. Accessors and setters should return promptly while a solve runs. Editing the builder during a solve should not affect that solve.